The main window is still wired by hand to particular controls, even though it is meant to be built from its window description. The page switch and the Help button are connected by name. Reading the date field and the port list's placeholder text depends on fixed control ids. The page control is looked up by id, and the window is always centred. If the description changes, for example new buttons or lists with handlers, another date field, or a window that should not be centred, the window code has to be edited on both platforms. The window should follow its description everywhere, so that the description alone decides which handlers run and how the window behaves.

Today the Qt TForm1 constructor connects exactly two things. QTabWidget::currentChanged is tied to sPageControl1Change, and the Help button's click is tied to Help_ButtonClick. Each lambda wraps the call in RunHandler from HandlerRunner.h, and the button's lambda also goes through RunUserCommand. Every other handler in the page logic is connected somewhere else. The constructor's comment says ConnectHandlers does that. Around this wiring, ReadText treats sDateEdit2 as the one DateEdit and sComboBox_port as the one list that shows placeholder text. Pages() casts sPageControl1, and ShowCentred always moves the window to the middle of the available screen area. So each of these knows one specific control, when it should be asking the description about a kind or a property.

My plan is to give the window one handler runner, a std::function taking a Handler. I will connect every control in kControls that has a handler to it, choosing the signal by the control's kind. The runner starts out as RunWindowHandler, so with nothing else set, only the window's own handlers run. The page logic replaces it through SetHandlerRunner. The connections call runner_ through this when the signal fires, and do not keep a copy of the runner. That means a later SetHandlerRunner takes effect without reconnecting anything. The two thin member functions that wrapped the shell handlers then have no use, and neither does the HandlerRunner.h include. The other route, a member function plus a hand-written connect per handler, is exactly what keeps the window tied to one layout, so I am dropping it. ConnectHandlers in the page logic, and anything that called sPageControl1Change or Help_ButtonClick directly, still needs a look once the runner exists.

The choice of signal per kind matters. A PageControl connects currentChanged straight to the runner, as the page switch does now, with no RunUserCommand around it. A DropDownList uses QComboBox::activated and not currentIndexChanged. The program often selects entries itself, for instance SetText sets the index to -1, and that must not start a handler. Everything else is treated as a button: its click runs the handler through RunUserCommand, so the focus comes back after it. Controls whose handler is Handler::None are skipped. Any new kind that carries a handler and is not a button would hit Button() and probably fail its cast, which I would rather see loudly than miss.

The lookups by id become lookups in the description. ReadText recognises a date field by ControlKind::DateField. A list with no pick returns its placeholder only when showsTextWhenNonePicked is set, and SetText uses the same flag before it sets the placeholder and repaints. Pages() uses kMainWindow.pageControl, and ShowCentred centres only when kMainWindow.centredAtStart is set, showing the window either way.

The Windows port needs the same treatment so the two stay in step. The window class name comes from the description, and the window style is built from its minimize, maximize and resizable flags. The start date is set for every control that asks for the next calibration date. The page shortcut counts the pages from the page control's tab order and does not assume two. OpenCalendar takes the field's id and refuses any control that is not a date field. RunControlHandler falls back to RunWindowHandler for any handler when no runner is set. The header comments have to describe the runner, not the two named handlers.

A test should pin down several behaviours. Clicking each described button runs its handler exactly once, through the runner. After SetHandlerRunner, the new runner is the one used. Picking in a list runs its handler, while setting the index from code runs nothing. A tab change runs the page handler. ReadText returns the placeholder only for lists flagged for it, and an empty string for other lists with no pick. With centredAtStart off, the window keeps its position when shown.